Every editor window decodes its own copies of the tab button images, both the normal and the pressed picture for each of the seven section tabs. Opening a second editor should reuse the images that are already decoded, not load and hold them again. A test should prove that two editors share the same pixel data. Separately, the per-section snapshots should show only the selected section, with no leftover press highlight from switching tabs.

Each tab in `EditorComponent` is a `juce::ImageButton` with a normal and a down image. Today these are probably decoded from embedded data every time an editor is built, so two open editors hold two copies of every bitmap and pay the decode cost twice. I want the decoded images kept once and handed out to every editor. A shared cache keyed on the embedded data, such as `juce::ImageCache`, probably fits best. A static member owned by the component would also share the images, but it can outlive the JUCE runtime at shutdown and upset the leak detector, so I'll check that before choosing it. Any other place that loads these tab images needs the same treatment.

The new test builds two `EditorFixture`s side by side. For each of the seven tabs it casts the button to `juce::ImageButton`, checks that the normal and down images are valid, and checks that `getPixelData()` is identical between the two editors. Identical data is only possible if the images are really shared, not copied. In the snapshot test I'll switch sections by calling `editor.buttonClicked` directly instead of simulating a click. A simulated click can leave a press flash on the tab when `createComponentSnapshot` runs. Calling `buttonClicked` keeps each picture, including the pad-modes one, showing just the section.